When a zip is written on Unix with a UTF-8 file name but without the UTF-8 flag, a damaged entry with that name is not reported as failing its CRC. Plain ASCII names are checked correctly. Every damaged entry should fail its CRC check whatever its name, so that corruption is never missed.

At present the code looks up the expected CRC in m_zipCrc by e.FileName. That map is keyed by names as the central directory decodes them: without the UTF-8 flag, names go through the code page. libarchive decodes the same stored bytes as UTF-8. For a name like "Grüße.txt" the two strings differ, the lookup misses, m_expectedCrc stays empty, and the damaged entry passes without a CRC check. ASCII names match either way, which is why only some entries escape.

I want to keep the lookup by the pathname libarchive reports. If that misses, I will fall back to the raw bytes from archive_entry_pathname(ae), decoded through DecodeZipName with the UTF-8 flag set to false, so the key comes out the same way the directory built it. I prefer this to rekeying the whole map, because flagged UTF-8 names keep working with no change. The raw pointer can be null, so the fallback needs a null guard. Encrypted entries still get no expected CRC. The test should build a stored zip with one UTF-8 name and one ASCII name, corrupt both payloads, and require both entries to fail, giving a failure count of 2.